In the Bematech command set, ESC 3 n currently sets line spacing as if n were dots, the ESC/POS meaning. In ESC/Bema, n is n/144 inch, so previews of Bematech receipts show the wrong gaps between lines. ESC/Bema should use the 1/144-inch unit, and ESC/POS mode should keep n dots.

The interpreter's Feed handler covers the line-spacing ops. LineSpacing180 scales n by 203/180, and LineSpacingEighth sets 203/8. No op scales by 144, so the only way to map the Bematech ESC 3 is to the plain dots meaning. Each handler works on a decoded Op, not on raw bytes. So I add a separate LineSpacing144 op, scaled by 203/144, and list it in kBematechOnly. That keeps the ESC/POS mapping under the Bematech switch as n dots. The alternative is to branch on the active command set inside Feed, which would mix dialect logic into a handler that only sees ops. The op also has to join the Feed group in Handlers(), or it gets no handler.

The two manuals give different least values (18 and 16), so I do not mark any ESC 3 value as out of range. The test sends ESC 3 36 then two lines in each dialect. It checks that the gap between line bottoms is 36·203/144 in ESC/Bema and 36 in ESC/POS, and that no marks appear. Probably 36 is chosen because it exceeds the 24-dot font height, so the spacing is not masked.